The character loader keeps its own count of seven skin textures per fighter slot, while the model drawing code binds slot s's skins from its own stride of 7·s. Nothing ties the two numbers together, so changing one quietly breaks the other. The skin table's size and indexing should follow the drawing side's stride, with one source of truth.

Today the header defines SKIN_TEXTURES_PER_SLOT as 7, with a comment that model_draw binds slot s's skins from 7·s. The skin_textures table, the loader's LOAD_SKIN case, the load tests and this GL test all size or index by that local number. The drawing code probably has its own per-slot skin size, SKIN_SLOT_SIZE. I'll index by that directly and replace the local constant with a total, SKIN_TEXTURE_COUNT = FIGHTER_SLOTS * SKIN_SLOT_SIZE. That is better than adding a static_assert that keeps two copies in step. The table declaration, its definition, delete_textures, and every slot*stride index must switch together.

SKIN_SLOT_SIZE appears to be unsigned, so I need to watch mixed arithmetic. In SKIN_SLOT_SIZE * slot the int slot becomes unsigned, which is fine while slot is non-negative. Loops counting up to it need a cast to int. I still need to check that delete_table accepts the unsigned count without a narrowing complaint. In this test, each slot's first skin texture and its god texture at divine entry 2 should still be live after loading on either side. The table-check test should bound skin indices by the drawing stride.